The opening-balance 批次录入 window, and similar editors, close without a word when the user presses Esc or 取消 after typing a quantity, price and batch number, so the typed work is lost. They should ask "是否保存已做的修改？" first: 取消 stays in the window, 否 leaves without saving, 是 saves as 确定 would. The existing batch-list test should still pass under this behaviour.

The batch-list test adds batches A1, A1, B2 through 批次录入. For each one it fills the quantity, price and batch number in a modal and clicks OK. The second A1 is refused as a duplicate and the entry stays open. The test then clicks cancel and only checks the duplicate message afterwards, through prompts.lastText(). Once leaving a filled-in entry asks the save-changes question, that cancel click raises a second prompt. The last prompt text becomes the save question, not openingtext::DuplicateBatch, and the test needs an answer ready for it.

So inside the modal callback I check DuplicateBatch right after the refused OK, while it is still the last prompt. That means the lambda has to capture prompts by reference. Then I script Choice::No before clicking cancel. Yes would try to save the duplicate again, which is probably refused and would leave the modal open and the loop stuck. No makes the cancel leave without saving, and I assert the entry is hidden so a leftover modal can't hang the test. After the loop the last text is the save question. The grid should still show 2 rows with a qcsl footer of 20, which proves the refused batch was not written. The prompt behaviour itself (untouched entry closes quietly; Cancel, No and Yes) gets its own test elsewhere.